The rules for which optional navigation-tree nodes appear are duplicated. The printer's node list, the main window's tree refresh and the navigation tree each decode option code, digital and maker-reserved flags with their own magic numbers. I want one shared definition so the tree and the printout never disagree.

In this header, TreeOptions is a plain struct with optionCode, digital and makerReserved. Each caller interprets it itself. The printer builds a shown[] array from optionCode == 1, optionCode == 3 && digital, and makerReserved, and indexes it by flag numbers 0 to 2 under kTreeOptionFlags. MainWindow keeps its own kMakerFlag, kPagerFlag and kCallSignFlag and repeats the same conditions. NavigationTree::RemoveNodesWithFlag takes a bare int whose comment says 0..3, which doesn't match the three flags the printer knows. Both tree-line parsers also find the cell after '+' separately.

I want TreeOptions to move into a text-level tree-script header, with named flags, a per-node flag set and a single rule for whether options show a node. This header then only includes that file and drops the struct. Every caller needs updating. A test should check, for each option code and digital combination, that the pager appears only for code 1 and the call signs only for code 3 with digital, and that maker-reserved nodes stay hidden unless enabled.